Extraction from a zip archive has several rough edges. If no destination folder is given, files seem to land at the filesystem root instead of the current directory. Sizes reported by the archive are trusted blindly, so absurd values could turn negative or make the free-space total wrap around. A write call that returns zero bytes could spin forever. Disk-full errors also name the wrong thing depending on where they occur. Extraction should go to the working directory by default, handle odd sizes sanely, never hang on a stalled write, and report write failures the same way at every step.

In `extract`, the destination is built as `QDir::cleanPath(folder) + u'/'`. With an empty `folder`, `cleanPath` probably yields an empty string, so the target becomes "/" and extraction writes into the root directory. That is clearly not what a caller passing no folder means. I want an empty folder to mean the current directory, so I substitute "." before cleaning. The DiskFull report in the same function names `QDir::cleanPath(folder)`, which would then be blank. I switch it to the cleaned `target` so the message always names the real directory.

Sizes come from `zip_stat` as unsigned 64-bit values and are cast directly to `qint64` in `entryInfo`. A corrupt or hostile central directory can report a value above the signed maximum, and the cast makes it negative. I clamp both `size` and `compressedSize` to the qint64 maximum before converting. Even with clamped values, `total += info.size` over many entries can still overflow. Since `total` is compared against available space, printed and handed on to `extractOne`, saturating at the maximum is enough: an impossible total simply reads as "not enough space". I write the saturating add as a check against `max - total` so the overflow never occurs.

The write loop in `extractOne` handles only `w < 0`. If `::write` returns 0 for a nonzero request, `off` never advances and the loop spins. I treat a zero return as an error and map it to EIO. I also capture errno once into a local before testing EINTR, rather than reading it twice.

Error reporting for writes is inconsistent across the three places it happens. The open failure picks its subject by `err == ENOSPC`. The mid-write lambda picks it by whether `writeErrorCode` gives DiskFull. The close failure always names `targetPath`, even when close reports no space, which can happen with delayed allocation or network filesystems. I want one rule everywhere: if the code is DiskFull, name the cleaned folder; otherwise name the file, with `systemError(err)` as detail. So I define a single `failWrite` helper near the top of `extractOne` and use it at open, mid-write and close. Keying it on the mapped code rather than raw ENOSPC keeps the subject consistent with the code, in case `writeErrorCode` maps other errnos to DiskFull too.

That helper overlaps with the existing `abandon` lambda, which both cleans up (closes entry and fd, unlinks the temp file) and fails. Rather than give `abandon` a detail parameter and duplicate the subject logic, I split out a `discard` cleanup lambda. `abandon` becomes discard plus a plain `fail(code, subject)`, and the write path calls `discard()` followed by `failWrite`. I still need to check every other `abandon` call in `extractOne` to make sure none passes a third detail argument, since that parameter goes away. I also correct the misleading comment on `entryErrorCode`, which only returns a code.

Tests should confirm that extracting with an empty folder writes into the current directory and not the root. They should also check that a DiskFull failure names the cleaned target directory. Where the harness allows fault injection, a write returning zero should end with an I/O error and no leftover temp file, not a hang. A crafted archive whose reported size exceeds the signed range should yield a non-negative entry size and a DiskFull result, not an overflow.